Several places need to feed in-memory bytes to the image decoder, and each writes its own private byte source over a buffer with copy-pasted read and seek logic. We want one shared in-memory source beside the byte-source interface, so these copies stop drifting apart.

Today `IByteSource` offers only `Read` and `SeekTo`, and every caller that decodes from memory defines its own `MemorySource`. Two of them are identical and read through a borrowed pointer and size. A third, in the tests, owns a `std::vector` and clamps with `std::min`. All three behave the same way: `Read` copies at most the bytes left after `pos_` and returns the count, so a position at or past the end yields 0, and `SeekTo` stores any offset unclamped and returns it. I put a single borrowing class right after the interface and add `<cstring>` for `memcpy`.

I choose the borrowing form, not the owning one, because that is what two of the three callers already use. The caller keeps the bytes alive. The test's `Decode` can pass `file.data()` and `file.size()`, since `file` outlives the `DecodeGgp` call. The other callers switch to the shared class and drop their local copies. A test should check a short read at the end of the buffer, a read after seeking past the end that returns 0 with nothing copied, and that `SeekTo` returns the offset it was given.